The merge window and the split-size check work out the user's decimal separator differently. One reads the operating system's locale and the other reads the application's default locale, so the two can disagree on whether "," or "." separates decimals. Both should follow the same locale. Separately, each job window repeats the same navigation-chrome setup, and that repetition should be removed.

In frmJoin, group_ItemClick passes DescribeGroup a separator built from QLocale::system().decimalPoint(). The split choice check builds its own from QLocale().decimalPoint(). Both keep a single ASCII character and otherwise fall back to '.'. QLocale() follows QLocale::setDefault, so once anything sets a default locale whose separator differs from the system's, merging and splitting treat numbers differently. I will move one function into the shared widget helpers, declared next to SetTabChain, and base it on QLocale(). That follows whatever locale the app chooses, and a test can set it. It keeps the existing fallback, so a separator that is longer than one character or outside ASCII still gives '.'. frmJoin then no longer needs QLocale. A test should set a default locale whose separator is ',' and expect ','; one with a non-ASCII separator should expect '.'. It should also show that merge and split now agree.

frmJoin, frmJoin2 and frmRename each define an anonymous Chrome() that differs only in subtitle, size and currentButton. I will add an inline builder to the chrome header that takes the job index (0 split, 1 merge, 2 rename), the subtitle and a size that defaults to 480×384. frmRename passes 640×384. The split window probably has the same boilerplate and still needs a look.